When the loopback media server answers a request itself instead of through the media handler, for instance a malformed request or one whose body is refused, the connection stays open for more requests. Whatever the client sent after that point cannot be trusted as the start of a new request. Such connections should close after that answer. Answers from the handler should keep their current keep-alive behaviour.

Every answer the media handler produces goes through write_response. It sets the status, strips Date and writes the headers and body from the MediaResponse. serve builds the SoupServer with raw paths, adds handle_request and calls refuse_request_bodies. It does not decide anything about the connection after an answer libsoup or our refusal path sends on its own. Those answers come after a request we did not fully accept, so bytes left on the socket could be read as the next request. The fix is to make the server close the connection after any answer it produced itself.

I don't want to list every status or error path that libsoup might produce. Instead I mark the handler's answers: write_response calls mark_handler_answer first. A new helper in loopback_own_answers, installed in serve next to refuse_request_bodies as close_after_own_answers, can then treat any unmarked answer as the server's own and close after it. Because write_response marks every message it answers, HEAD and ranged handler answers stay keep-alive. Tests should check two things. A refused or malformed request gets its answer and then the connection closes. A normal GET followed by a second request on the same connection still gets both answers.